A 3D cell space is drawn as one solid block, so the cells inside it can't be seen or picked. There is also no way to tell neighbouring cubes apart when their colours are the same. Users need three console commands. vis_slice shows only the cells whose coordinate on one axis equals a given value. vis_layers lays the z layers of a model side by side. vis_outline turns thin edges around every cube on or off. All three must appear in help and in Tab completion so users can find them.

The file I'm editing is the console's command registry. Its includes list each command header, and entries() returns a table. Each entry holds a name, a short argument signature, a help sentence, a factory through make<T>, and sometimes a trailing true flag. The table is kept in alphabetical order, and Tab completion and help probably read from it. The only way to reach the slice, layers and outline behaviour is to register the new command classes here. If they are missing from the table, the classes exist but the console can't call them.

I'll include VDLayersCommand, VDOutlineCommand and VDSliceCommand in alphabetical position. I'll place vis_layers between vis_import_model and vis_model, vis_outline after vis_new, and vis_slice after vis_range. None of them gets the trailing true flag, which vis_import_model and vis_palette carry. I'm not sure what that flag controls, so I'll match the entries that leave it off. The signatures have to match the parsers. vis_layers takes exactly "$model on | off". vis_slice takes either "$model x|y|z $k" or "$model off", and its layer is a whole number from 0. vis_outline takes "on | off". The help text should say the things the commands actually do. A slice hides the other cells from both drawing and picking. Layers run z = 0 first and each one is labelled. Outline draws thin dark edges.

Other pieces change alongside this. The new command sources handle refusals themselves: an unknown model, a model that isn't Cell-DEVS, a layer out of range, and a model with only one z layer. There is also a --command option so these commands can run after the imports from the command line. The end-to-end test that checks the Tab completion list for "vis_" needs the three names at the right alphabetical positions. That test is what pins down both the registration and the ordering.